The four identity fields in the configurator frame (UID, firmware version, item number, serial number) only display values read from the sensor. They should stay non-editable, but their text should appear in the normal colour instead of the faded grey of a disabled control, so the values are easy to read.

The four QLineEdits are disabled, and that is what keeps users from typing into them. Qt draws disabled text with the palette's Disabled Text colour, which is the washed-out grey, so the values we read from the sensor look like switched-off controls. The frame already adjusts a palette in the same constructor: for TabTreeView it copies the Active colours into the Inactive group. I'll do the same here. For each of UIDInput, FWVersionInput, ItemNumberInput and SerialNumberInput, I'll set the Disabled Text colour to the Active Text colour. Making the fields read-only instead would also prevent typing, but they could still take focus and show a cursor, and the disabled state is probably relied on elsewhere, so I'll leave them disabled.

A test should find each of the four fields by object name and check two things: the field is still disabled, and its Disabled Text colour matches the Active Text colour of an ordinary enabled line edit such as NewNodeIdInput.